The pty capture-stream benchmark reports misleading throughput. The capture reader holds back its final short read (under 500 bytes) until ten seconds of silence or until it is stopped. The benchmark waits for all 99 999 records to arrive, so that tail wait ends up inside the timed interval. The records-per-second figure also assumes every record arrived, and the MB/s figure uses the byte count of the last iteration only. The benchmark should time only the stream itself, derive both rates from what was actually received, and still check the captured file against the simulator's expectation.

The timed loop in BM_CaptureStreamThroughPty polls decoder.PointsCollected until it reaches 99999, with a 60 s safety limit. The reader only hands over its last read once it holds 500 bytes, sees 10 s of silence, or is stopped. The final few dozen records therefore sit unseen, and the loop's end time includes that silence instead of the transfer. The counters make it worse. records_per_s assumes 99999 records per iteration whatever arrived. MB_per_s multiplies a single iteration's BytesRead by the iteration count, so any variation between runs is lost.

I could shorten the reader's silence timeout or lower its read threshold, but that changes production behaviour just to suit a benchmark. In the window, Stop is what ends the last read, so the benchmark should do the same. I'll stop timing once PointsCollected passes 99999 minus 60, since under 500 bytes holds fewer than 60 records. At that point I'll record the elapsed seconds, the actual PointsCollected and the actual BytesRead, adding each to totals kept across iterations. The counters then become the totals divided by the total seconds. Records and bytes are both taken at the same moment as the time, so they describe the same window. After that I'll pause briefly, 200 ms, probably so the simulator finishes writing the tail before Stop. Then Stop flushes the last read and the file is committed.

The check against the simulator's "stream expect" stays where it is, after the commit. That keeps "none lost" verified on the whole file, including the tail that is no longer timed. The 60 s limit still guards a stalled stream; in that case the counters reflect only the partial data instead of pretending the full count arrived. I should run the benchmark to confirm the comparison still passes after Stop.